Each test fixture builds, names and deletes its own temporary folder in slightly different ways, and some tests write to fixed temp paths that can collide when test processes run side by side. I want one consistent per-process scratch-folder setup that is always cleaned up, even after a failed assertion.

Today `SaveTargetTest::SetUp` builds `dir` from the temp directory plus "zef_targets_" and the pid. It creates the folder and sets it to 0755. `TearDown` resets 0755 and calls `remove_all`. Other suites repeat this pattern, with small differences. Some skip it: `WriterShapes` and `DialogProcedures` use `testing::TempDir()` plus a fixed file name, and the scene round-trip test writes a fixed "zef_scene_rt.json". Those can clash across concurrent runs. The undo test only removes its folder at the end of a loop iteration, so an early `ASSERT` leaves the folder behind. I'll have a `ScratchFolder` member own creation and removal, so cleanup happens on destruction.

This fixture has a catch: the tests probably change the folder's permissions, and a locked folder can't be emptied. So `TearDown` still restores 0755. That is fine because member destructors run after `TearDown`. `SetUp` keeps its 0755 too. I'll declare `scratch` before the `dir` reference so the reference binds to a constructed object. Existing `path()` callers stay unchanged. A test should pin down that nothing is left behind after a run.